Under Wine, the key bridge's port stays open even while no shortcut can fire and the main loop just sleeps waiting for messages. The bridge's datagrams can then still wake or reach the program when nothing should be listening. The port should be open only while the shortcut keys are actually being watched.

mainLoopPass already computes `polling` from capture::shortcutsCanFire before each pass. It calls watchShortcutKeys only when that is true, and otherwise waits until a message comes. The key receiver, though, probably starts listening on the first getAsyncKeyState query and never stops. So while the loop sleeps, the bridge's datagrams still arrive, and a press sent then could show later. I want the platform layer to hear, once per pass, whether the keys are watched, so that the Wine side can close the port while they are not and listen anew when they are. Elsewhere the call should change nothing.

Setting it at the same spot where `polling` is decided, before the wait, keeps the two consistent. This is better than opening the port from inside watchShortcutKeys, which can't say when to close it.

The simulator needs a keysWatched flag that reset clears. The paste test should then assert that the flag is false during the forever wait and true during the 5 ms wait. The Wine key check should confirm three things: the port can be bound by the check itself once the keys are unwatched, a press sent then does not show, and watching again reopens the port.